The stream latency benchmark runs the simulated sensor inside its own process, so its "process CPU while streaming" figure mixes the sensor's encoding and sending with the library's work. It cannot say what the library alone costs per frame at the sensor's 20 frames per second. It also binds a fixed local port, always uses one pixel type, and prints prose sentences that scripts cannot easily compare between runs. I want the sensor moved out of the measured process, the pixel type chosen on the command line, and each figure printed as one machine-readable line, including CPU per frame.

Today `main` builds a `tarn::sim::StreamSender` toward the fixed port 47123. It then encodes each frame itself with `encodeFrame` from a `Scene`, always with pixel type 2, sends it, stamps `nowNs()` from `steady_clock`, and sleeps until the next 20 fps slot. The callback records only the latest start time and bumps a counter. A delay is kept only when the counter moved by exactly one during that period. The CPU figure from `getrusage` therefore covers scene encoding, sending and the library together, and the fixed port can collide with another run.

The bench directory already has `tarn::bench::SenderProcess`, which the loopback library benchmark uses. It starts the sibling sender as a child, takes commands on a pipe and answers with "sent" lines holding one or two numbers. I will drive the paced run through it with a "paced <pixel type> <frames> <fps>" command and read one `reply(frame, sentNs)` per frame. Anything `usage()` measures is then the library's and the callback's. That makes a per-frame CPU figure meaningful, so I print `cpu_us_per_frame` next to the percentage. The port comes from `freeLocalPort`. It lives as a static helper in the other benchmark file, so I move it into the sender process header as an inline `tarn::bench::freeLocalPort` and call it from both places. The header then needs the socket and inet includes.

The send times now come from another process, so both sides must read the same clock. I stamp the callback with `clock_gettime(CLOCK_MONOTONIC)` directly rather than relying on what `steady_clock` maps to. I still need to check that the sender reports CLOCK_MONOTONIC nanoseconds. Pairing by "the last callback" no longer works once sending is asynchronous to my loop, so the callback indexes a fixed array of atomics by `grid[0][0].timestamp`. This assumes the encoder puts the frame number in the point timestamp, which I will confirm. I then match each reply's frame number against that slot after the stream ends.

On the edge cases: the array holds `kMostFrames` entries, and I cap the frame count at `kMostFrames - 1` so every requested frame has a slot. The callback ignores any timestamp at or beyond the bound. A zero slot means the frame never reached the callback, so it counts as sent but not delivered. A failed `reply` means the child is gone, so the loop stops and the figures cover only the frames actually reported. The streaming time is derived from `sent.size()` at 20 fps rather than from the requested seconds. The per-frame division uses at least one frame. After the last reply I sleep one frame period before taking the end usage, so the last frame's callback has as long as the others. If nothing is delivered, the error names how many were sent.

`SenderProcess` reads its first "port" line with `fscanf`, which leaves the newline behind for the first `fgets` in `reply`. I switch it to `fgets` plus `sscanf` and share a `kLineBytes` constant with `reply`. The rest of `SenderProcess` is as the other benchmark already uses it.

The output becomes one "name value" line per figure: `idle_wakeups_per_s`, `idle_cpu_percent`, `frames_sent`, `frames_delivered`, `delay_median_ms`, `delay_p99_ms`, `cpu_percent_at_20fps` and `cpu_us_per_frame`. A check should pin those names and their order. It should also confirm that `frames_delivered` never exceeds `frames_sent`, that a short run gives a positive median no larger than the p99, and that a pixel type passed as the second argument reaches the sender.